When the program starts and offers unsaved work from a window that never closed, I can choose to open the copy. If the patient has a long full name, the status bar does not show its texts whole: the name and the note that this is a copy get cut off. The same problem appears after the copy is saved over the card. Both status panels should show their complete text for the longest name the status bar is meant to handle. Without that, the user cannot see whose card is open, or that it is only a copy.

The recovery scenario in `unsavedWorkIsOfferedAtStart` saves a card and then changes it in a window that never closes. At the next start it checks the dialog rows, the recovery folder and the three buttons. With "OpenCopyButton" it also checks the copy's title and the status text, saving over the original, and where the old files are put aside. The card is always named "Петров". That short name hides any layout problem: `statusText(1)` containing "копия" only proves the text was set, not that the user can read it.

A long name combined with the copy marker is probably wider than the room the status panels are given. The fix belongs in the form's status bar layout, which I still need to look at: how `StatusPanel0` and `StatusPanel1` get their widths and whether they stretch or elide. The test's job is to pin down the visible result, so I swap the name for "Константинопольская Антонина Владимировна" and treat it as the longest name the status bar has to show. Using one long name across the whole test also exercises the file names, the recovery folder name, and the "Карточка «…» уже есть" question with a realistic patient, instead of adding a separate test with its own setup.

To check that the text fits, I add a static helper, `statusFits`. It finds both panels as `QLabel` children by object name and compares `fontMetrics().horizontalAdvance(text())` with `contentsRect().width()`. This measures what the user actually sees, which is better than comparing strings or checking for an ellipsis the label might never draw. Setting new text only schedules a relayout, so the helper calls `QTest::qWait(1)` first to let the bar settle. On failure it logs the panel name and its text with `qWarning`, because a bare false from `QVERIFY` would not show which panel overflowed.

I call the helper twice. The first call is right after the copy opens, when the title and panel 1 carry "копия". The second is after the second `SaveActExecute` answers "Заменить", when the copy marker is gone and the status text changes again. A layout that fits one state may still clip the other, so each state needs its own check.

The recovery-folder assertion needs rework. It now reads `value(0, "- Петров").endsWith(" Петров")`, with a fake default so the "DropCopyButton" case, which has no folder, still passes. That is hard to follow and ties the default to the name. Since the line above already checks the folder count per button, I guard the name check with `button != "DropCopyButton"` and use `first()`. The count check guarantees an entry exists in that branch. Every other place that built paths or expected text from "Петров" now uses the `name` variable: the saved-file map, the `.dat` comparisons, the question text, the dialog row, and the files set aside in the deleted-cards folder.

One edge case is that the long Cyrillic name with spaces must work as a file name and as part of the timestamped recovery folder name. The test covers this incidentally through `readAll` and the `endsWith(" " + name)` check. Another is font and platform differences: the check measures real metrics at run time rather than hard-coding pixel widths, so it should hold wherever the tests run. It assumes both panels exist, and a missing panel would crash instead of failing cleanly. That is acceptable for a fixture that owns the form's object names.